The output-path code wraps the path-stem helper in a local function that adds nothing, and the picture naming trims ".step.txt" off the step-file path by hand. Stem handling should have one clear source, so output and picture names cannot drift apart.

Today an anonymous-namespace `Stem` does nothing but return `PathStem(path)`. Both `DeriveOutputPaths` and `DeriveOutputPathsIn` go through it. `PathsFromStem` then appends the five suffixes: ".step.txt", ".intrvl.txt", ".seg", ".markers.txt" and ".summary.txt". `DeriveOutputPathsIn` additionally cuts the stem after the last '/' and joins the name onto `outputDir`. The wrapper only adds a second name for the same thing. I call `PathStem` directly and drop the wrapper. I keep `PathsFromStem`, because it is the one place that knows the suffix list. Behaviour stays exactly the same, including the '/'-only search for the file name.

The picture code's `PictureStem` subtracts the length of ".step.txt" from `stepFile` itself, which duplicates knowledge of the suffix. It should take the stem from a shared helper on the derived paths instead. That helper still needs a check that it strips exactly the step suffix. A test should pin down the derived paths for an input with and without a directory, with and without an output folder. It should also check that the picture stem equals the step path minus ".step.txt".